When the request file path contains a double quote, the viewer argument cannot be built, and the failure is reported as a plain message error. It should be a distinct request-path failure that callers can recognise as a bad argument. It should still carry the translated text naming the path, so the user sees the same explanation.

Today viewerArgumentText builds the request file path. If the path holds a '"', it throws platform::MessageError with a translatable "findTavla" message that includes the path. A caller can only treat this as a generic message error. It cannot tell that the input path was unusable, unlike a failure in the catalogue or the viewer itself. The catalogue code is already moving to failures that carry a translated platform::Message plus a separate English detail, as ESQLiteException does with RowGoneMessage. I want the request-path failure to follow that marked-failure shape as well.

So I give it its own type. It derives from std::invalid_argument, with what() set from message.english(), and from platform::MarkedFailure, which holds the moved message and an empty detail string. The detail is empty because the message already names the path. The type needs a declaration in the header next to requestFilePath. Catch sites that expect MessageError still need a look, because they may no longer see this failure. A test should feed a folder whose path contains a quote and check three things: the error can be caught as std::invalid_argument, what() is the English text, and the message still carries the path.